The main dialog shows no About entry, because that entry lives in the window menu. Under Wine, as on newer Windows, a window without a system-menu style gets no window menu at all. The main dialog should carry a window menu so About is reachable. Its close box should work as Exit.

Today DialogRecord writes the dialog style straight from dialogStyle(dialogTemplate). The extended style gets WS_EX_APPWINDOW when the template asks for a taskbar entry. The main dialog template ends up without WS_SYSMENU. The existing test even asserts that WS_SYSMENU is absent, with the note "no window menu, so neither a close box nor a minimise box". Wine drops the window menu entirely in that case, so the About entry has nowhere to live.

I could change the template or dialogStyle itself. But the need is a platform one, not a property of the template. So I give the DialogRecord constructor an extraStyle parameter, defaulting to 0, and OR it into the dialog style. Existing callers keep their behaviour. MainWindow::run passes WS_SYSMENU. The close box comes with that style, and I treat it as the Exit command. The dialog procedure probably still needs a check that IDCANCEL from the close box maps to Exit. The test should flip to expect WS_SYSMENU set, while the client size and WS_EX_APPWINDOW expectations stay as they are.